With "link" turned off, a mono (one-channel) track behaves differently from a linked track, even though a single channel has nothing to link. A ratio change on a mono track with link off does not crossfade on the core that actually plays, link toggles still do work, and the meter may read a core that isn't processing. A mono engine should act exactly as if link were on, whatever the option says. An unlinked stereo stream that turns mono should carry on seamlessly from where its left channel was.

A one-channel engine already runs the linked core. The "linked" option, though, still drives the link position and decides which core a settings change crossfades. So on a mono track with linked false, the link position sits at the unlinked end. A ratio change may then fade on the per-channel cores that never play, and the audible core switches abruptly. Toggling link on and off still starts link transitions that are meaningless with one channel. I want the engine to treat a single channel as linked whatever the options say. The link position should read 1.0, option changes should not start link crossfades, and settings changes should crossfade the linked core.

A second case matters too: an unlinked stereo stream whose right channel disappears partway through. The linked core then takes over, and it should continue from the left core's exact state, so the left output matches a run that stayed stereo. This probably means copying or sharing the left core's detector and gain state at the moment the channel count drops. The processor's meter also has to read that working core.

For the engine tests, I run a mono rig with link off beside one using the default options. The off rig gets a link-on-then-off toggle, and then both rigs get a ratio-4 change. I expect identical audio and gain traces, and a link position of 1.0. Then I run an unlinked stereo rig that turns mono at 12000 samples and compare its left channel to one that stays stereo throughout.